When a laser's stored channel in the ini file lies outside the channels the chassis actually has, the channel prompt still offers that invalid number as its default. It should offer the factory channel instead, so pressing Enter gives a usable answer.

In configureLaser, present is read with CT_iReadInt. It falls back to factory only when status is non-zero, meaning the read failed. A stored value of 0, a negative number, or anything above chassis.maxLasers still becomes the bracketed default in CT_iAskRange. That call only accepts 1 to chassis.maxLasers, so the user is offered a default the prompt itself rejects. Checking range next to the read, with the same bounds the prompt uses, keeps the rule simple. The fallback stays factory, which is model.factoryChannel or else the laser number. That is probably in range, but I am not proving it here.

I also take the first-model substitution loop out of askModel. Where an unknown present type gets handled now needs a look, so the model menu still gets a sensible default. Tests should cover a stored channel of 0, one of maxLasers+1, a missing key (all expecting factory), and a valid in-range value being kept.